Several test suites each keep their own throwaway-home helper, and each creates, names and cleans up the temporary folder in its own way. The window tests should use the one temporary-home helper the other suites use, so all the tests behave the same way.

The window-testing header declares its own TempHome class today. It is non-copyable, it makes a random-named folder under the temp directory, and it removes that folder in its destructor. It also offers path(), data_folder(), environment(), save_preferences() and load_preferences(). The saved-state fixture has a separate TempHome base that calls mkdtemp. A shell/temp_home.hpp in tallora::testing already serves the shell tests. With three copies, they can drift apart in how they name and clean up folders.

I'll delete the window-local class and its definitions from the matching source file, include support/temp_home.hpp, and alias it with a using-declaration, so window tests that write TempHome still compile. This only works if the shared class offers the same members: path(), data_folder(), environment(), save_preferences and load_preferences. That needs a check. The source file should drop its random and saved_state includes once it no longer needs them. I'll rename the saved-state fixture to DataFolderTest, which keeps a TempHome member, and the per-suite aliases must follow that rename. After the change, tests should still remove the home folder when they finish.